Every bill module wires its own stock posting by hand. The sale history bill registers the sale posting and the after-commit "goods out" warning as two separate hooks. The delivery, the return and the purchase bills repeat the same pairing with small variations. It is easy to add one hook and forget its partner. The shared bill plumbing (lazy sessions, batch dates, drug cache, approval) also sits in the trade area behind a catch-all header.

The sale history bill should declare "this bill sells these rows" once and approve through the common bill machinery. Its behaviour must stay the same: stamped cost, stock movement, warnings, and the cost column refreshed after approval.

Today saleHisDef adds a posting lambda that calls salerule::postSale with hisRows(c.billNo) and c.approving. It then adds a separate afterCommit lambda that calls trade::warnGoodsOut on the same rows. The delivery does the same, plus a trace posting and a price-list side posting. The purchase return does the same idea with stock::UpdateStock and a sign chosen by c.approving. The posting and its warning always belong together, and each file restates that in its own words. Both hooks also recompute the rows from the bill number by themselves.

I want the posting described as a value in a new shared bills layer: a sold-goods posting built from a row function, which installs both the posting and the after-commit warning. In the other modules such values combine with + to add tracing or a price-list refresh. A simple trade helper that still takes AuditContext would only wrap the lambdas. It would not stop someone from registering the posting without the warning, and it would not give the delivery and the purchase bills one vocabulary. The sale history bill takes only the sold-goods part. It has no trace code and no price list today, and I must not slip those in while copying from the delivery.

Approval currently goes through billfamily::audit(s, wanted, false). The comment says the posting checks units first, inside its transaction, so nothing refuses beforehand. Before switching to bills::approve(s, wanted), I need to confirm that its default matches that false flag. The re-read of the Cost column after Done, skipped while cached updates are pending, stays as it is.

Other changes follow. lazySession, takeBatchDates and the PdtCache type move from the trade namespace to bills. The type of m_sale.pdtCache() and the parameter of trade::drugAndUnit probably need checking so they match. The includes switch to the bills headers and trade/TradeSearch.h.

A test should approve a sale history bill and check three things: stock drops, cost is stamped on the rows and shown after the reread, and the goods-out warning fires once, after commit. A second test should withdraw the bill and check that the stamped value goes back while the stamp stays. It should also confirm that no trace or price-list posting happens for this bill.